Loading a roast profile and composing its chart takes longer than it should. For every temperature curve other than bean temperature, the whole series is decoded first, even though the chart only plots one point per sample-rate step and stops at the roast end. Profile loading should become cheaper with the chart exactly as before. The load benchmark's timings should also be steady enough on a busy machine to compare.

Today `AddTemperatureSeries` calls `SeriesValues` for each non-bean key and gets back a full `std::vector<double>`. It then reads only indices 0, `rate`, 2·`rate` and so on, below `min(size, m_state.roastEndIndex)`. That means a heap allocation plus decoding every sample, including everything past the roast end, only to throw most of it away. The bean series is different: it is already decoded in `m_bean` because the event temperatures need random access to it.

I'll keep the bean path on `m_bean`. For the other keys I'll hold a pointer to the JSON list (null if the key is absent) and take its length from `GetCount()`. A small lambda will return either `m_bean[i]` or the single decoded sample at `i`. I could instead teach `SeriesValues` a stride and limit, but that still allocates a vector per series; reading in place avoids it entirely. A missing or empty list gives a length of 0 and an early return, as an empty vector did before. The event lookup only runs when `storeEvents` is set, so it can index `m_bean` directly with the same bounds check.

One thing still needs a look: the per-sample read has to convert values exactly as `SeriesValues` does, including non-numeric entries. A test should show that the plotted points for a sample document are unchanged, that a missing key adds no series, and that event temperatures are the same. The benchmark will report the median of seven repetitions, keyed by function name, so the captured ratios stay stable.